Orvento's response file is a problem in two ways. When it starts a game, it writes `doomargs.tmp` into the engine folder and replaces whatever file of that name the user already had there. The user's own file should be moved aside and kept. If that can't be done, no game should start, and the user should be told clearly that their file is unchanged.

Separately, an engine in a folder whose name the system's ANSI code page cannot hold is not reached reliably; a Japanese name on a Western system is one example. Such an engine should still be found and started. Where that is truly impossible, the user should be told once which folder cannot be reached.

Today the plug-in writes its response file straight into the engine folder, over whatever is there. When it can't write it, for example because `doomargs.tmp` and its `.bak` name are both taken by folders with the user's files inside, the message says Orvento "could not write its response file". The same overwrite probably hurts a user who keeps a real `doomargs.tmp` there, because it is silently lost. So the plug-in should never write over an existing file. The text-file helper becomes `create_text_file`, which fails when the file already exists. Before creating its own file, the plug-in moves the user's file aside to `path.bak`, and it puts that file back when the game finishes.

I keep the response file's name rather than picking a fresh one, since the engine probably expects that name. When the move aside fails, nothing starts. The wording comes from `not_moved_aside_message`: "could not move your X aside to X.bak, so the game was not started. Your file is unchanged." The existing Orvento test becomes `ResponseFileThatCannotBeMovedAsideStartsNothing` and checks this exact text. Everything else it checks stays the same:
- no engine runs;
- exactly one message box appears;
- the finish callback fires once;
- the highlight colour stays 333;
- the user's `mine` file inside the blocking folder still reads "kept".

Brannock's matching test gets the same rename and new text, with its `backup` path. The Files test now pins that a second create does not replace the first content.

The second need is about how paths cross the launcher's ANSI interface. A path the code page cannot hold has to take its short form. If the volume keeps no short names, the plug-in should say so once per call rather than fail silently or nag repeatedly. The new frame code handles this with `PathReader::usable` and `unreachable_path_message`.

The test for this builds a folder named ゲーム, written as UTF-8 bytes. It creates the folder through `std::filesystem::path` from a `u8string`, so the name is native on every platform. It copies the engine executable in, writes a small `doom2.wad` (hence the `<fstream>` include), and points `enginepath` at the folder. The behaviour depends on the volume, so the test branches:
- If a message appears, there must be exactly one, it must mention "through the launcher's ANSI interface", and the test is skipped with that text as the reason.
- Otherwise `engine_config` must answer 0 and `engine_ready` must be 1. After releasing the engines and launching, one start must happen, no message box may appear, and `SDLL_MultiplayerFinished` must be reached.

Under the non-Windows test support, `ansi_path` treats UTF-8 as holding every character. There the test probably always takes the full path, while on Windows the outcome depends on whether 8.3 names exist.

Remaining checks: the put-back path when the finish can't restore the user's file, which should use `not_put_back_message`. I also need to make sure the new test sits where the `OrventoPlugin` fixture is visible, since it goes after the anonymous namespace closes.